On a musl build, a folder writable by its group is treated as if anyone could have written to it whenever /etc/nsswitch.conf lists a source other than "files" for users or groups. That includes Debian's default "files systemd", so on ordinary systems quenlet and gemlog-index become needlessly strict. They should trust the files when systemd's name service cannot add members to the folder's groups. When they still cannot know every member, gemlog-index should say so plainly. Today it suggests "chmod g+r", which does not help.

Today reads_all_users walks the passwd: and group: lines of /etc/nsswitch.conf on Linux builds without glibc. It gives up on the first source that is not "files" or a bracketed action. find_placers then skips find_members and falls back to the strictest rule whenever the folder has any writing group. The check ignores which groups those are and which source was named. So a stock Debian "files systemd" line makes every group-writable folder count as writable by anyone.

The systemd source differs from LDAP. It adds only what its records and services hold, and on most machines that is nothing for an ordinary /etc/group group. I am keeping "files" and bracketed actions as they are, accepting "systemd" as a source, and noting that it was seen. If it was, I ask whether it could add a member to one of the writer groups in w. The check therefore needs the writers and becomes reads_all_members(w).

"Could add" has two parts. First, a running service in /run/systemd/userdb other than those that serve only their own users or pass on other sources: DynamicUser, Multiplexer, NameServiceSwitch, Machine. systemd-homed's entry counts as one that may add. Second, a userdb folder holding a record that names the group. That means a "<gid>.group" or "<name>.group" file, a file ending in ":<name>.membership", or a ".user" record that has the name in quotes or the gid as its "gid" value. Asking the multiplexer over its socket would be exact, but it is a lot of machinery for a musl build. Treating systemd like "files" would be wrong where homed runs. So I scan files and lean toward "may" at every doubt.

The doubtful cases resolve this way. A record that cannot be opened, or that fills the whole 64 KiB buffer, may add members. So may a gid that getgrgid cannot resolve. The quoted-name match may hit unrelated text, which only errs toward strictness. The gid match has to refuse a longer number that begins with the same digits, so I check that a non-digit follows. An empty .user file matches nothing and adds no one.

The user also needs to know why a file was refused. placers gains a guessed flag. find_placers sets it on strictest when the writers were known, there are writer groups, and the members cannot all be read. The early return from find_placers carries false. gemlog-index's say_left_out and read_old need the placers. When guessed is set, they should explain that the name service may add members this build cannot list. They should suggest o+r or a build linked against the system's C library, instead of the current g+r advice.

The test helper with_users takes an optional record name. It mounts a tmpfs over /run, which also hides any host userdb services, and it creates that empty file in /run/userdb. Four cases should be pinned down. With "files systemd" and no record, the entry is listed. With "dave:journal.membership", it is guessed on a native musl build. With "files ldap", it is still guessed. With an empty "x.user", it is listed. For each case, gemlog-index's stderr should mention the C-library build exactly when the line is missing from the output.